Writing a setting to a profile path that is a directory, not a file, must fail cleanly and leave that directory and everything inside it untouched. Today there is no check that such a target survives, and silently replacing or emptying it would lose user data.

The WriteFailsWithoutLosingTheFile test only checks that ProfileFile::WriteString fails for a missing parent folder and, for non-root users, for permission problems. It never checks a target that exists but cannot be read as a file. ProfileFile probably reads the current contents, merges the key, and writes the result back. If it treats a read failure as "empty file" and goes on to replace the target, a directory in that spot could be removed or overwritten. I still need to look at how WriteString handles a failed read and how it replaces the file. The wanted rule is that anything that cannot be read as a file is never replaced.

In the test, I create a directory named folder.ini and put a file called inside in it, so the directory is not empty. WriteString must return false, and the inside file must still read "x". The non-empty directory also catches a remove-then-recreate path, not only a failed rename. I place this check before the geteuid() root skip, because running as root does not change whether a directory can be read as a file, so it should run for root too.